When the program shuts down, the payouts window is closed and the link is dropped. Nobody checks whether an open help window is closed as well. A help window left open could outlive the rest of the program or leave a stray window behind at exit. Shutdown should close the help along with the link and the payouts window, and a test should hold it to that.

The shutdown test currently opens the payouts window through the card and watches it with a QPointer. It then sets the options, calls shutDown(), and checks four things: the chat library's backend is null, the payouts pointer is null, the card's payouts no longer exist, and the options reread cleanly from the settings file. The help window, reached through dialogs().showHelp() and helpWindow(), is never opened in that test. So nothing tells us whether shutDown() tears it down. I want the test to open the help and hold a QPointer<HelpWindow> to it. It should assert up front that both windows exist and that the help is actually visible, so the later null check proves shutdown destroyed a live window rather than one that was never there. After shutDown() it should expect the help pointer to be null.

That means including the help window header and renaming the test and its comment to mention the help. Watching the object with a QPointer is better than checking visibility alone. A window that is merely hidden would still hang around, and only destruction tells us shutdown really let it go. If shutDown() does not yet delete the help, that code probably needs a look too.